Mold settings files cannot store a module's sensor sensitivity codes. ZRB and ZRC modules therefore lose their four per-channel codes when a configuration is saved to XML and loaded back. The codes should survive that round trip. A damaged or incomplete entry should not leave a module with half-changed codes.

Today the sensor code set of a four-channel module can only be written to and read from a QDataStream in the unit's wire format. Modules are now gaining a mold settings XML form, where each kind appends its own element after the channels. The ZRC module writes a `zrcspecific` element and hands it to its codes, and the ZRB module probably does the same, so the code set needs its own XML pair. I make appendElements add four `sensitivity` elements under the given parent, each carrying a channel and a value. I place the codes inside the module's element rather than in a separate section so the kind-specific part stays optional and self-contained.

Reading must be all-or-nothing. readElements accepts the codes only when there are exactly four elements. Each must name a channel from 0 to 3, which isChannel already checks, and a code of exactly two Latin-1 letters. Otherwise it returns false and leaves the codes as they were. This matches the module rule that a bad kind element at worst keeps the kind's defaults. It matters for a missing parent too: firstChildElement then returns a null element, which has zero children and is rejected. Tests should check the round trip, plus rejection of three or five entries, a channel of 4 or -1, a value of one or three characters, a non-Latin-1 value, and the case where no element is present. In each rejected case the previous codes must stay untouched.